The item view on the main window has no way to show an item's dye colours. The "Quick" page's Colours group is only a disabled placeholder that says colour search comes later. Users want three things. They want to see each of an item's colour sets as a swatch with its hue/saturation/luminance caption. They want to click a caption to find items of that colour on the Quick page. They want to click a swatch to correct a wrongly read colour in the colour picker. All of this should be covered by tests that show the behaviour end to end on a dyed item.

Today the Quick tab builds its Colours group as a vertical layout with one disabled label, so there is nothing to search with. The inventory grid view shows the item's name, place, description and comment, but nothing about its colours. Items do carry Color1–4, the texture columns, Model and MaterialID. The database thread does not yet write a colour row for each set when it stores an item, so the DCS table has nothing to match against. The other pieces of the feature are a grid of four colour panels with captions in the item view, a real colour search on the Quick tab, and a colour row written per set in StoreItem. This test file is where I prove they work together through the real window.

I want a fixture that dyes one known item rather than building a fresh character. Alice's Plate Hauberk (GUID 15) works well. The fixture writes a small DCS.XML into the session's Dat folder with three named dye colours. It updates the inventory row with two packed colours: palette 2 entry 12 for red, and a palette-7 value for sky blue. Palette 7 is never stored, so that colour has to come from the dye table. It then stores a 16×4 palette bitmap where entry 12 is C81E1E and entry 13 is a green, and stores a DCS record for each colour. It returns the TColourSetKey for the red set so the picker test can open on it. A small helper reads Status|RGB|RGBPicked for the red row. That lets each correction be checked as one string.

The first test drives the view. Selecting the row must show C81E1E with caption 00B16C, and sky blue as the second set. The third panel must say "Unknown" and be disabled. Clicking a caption must fill both search boxes, check "On" and narrow the grid to the hauberk. Then I pin down the search modes. A closest search for a green finds nothing. A near red, C02020, matches while "Closest" is on and fails after the click that turns it off. "Off" lists the armour without colour filtering. "Color" treats the HSL box as a raw colour value: kHauberkBlue+1 gives no rows and kHauberkBlue gives one. At the end I reset the boxes and take a screenshot.

The second test covers the picker. The real screen cannot be used in a test, so I show a TColourPanel painted green and feed its grab to the form through SetScreenSource. I pick method 1, which is a 3×3 average. The test checks the Default A box, the "Picking" title, and that sampling the middle gives the green with its dye name "Grass Green" and closest code "$00D". Double-clicking the nearest entry must accept the dialog, with status 1 and the picked value 2017310. That value is 0x1EC81E in decimal.

Each further action gets a fresh picker and its own expected row. Default A gives status 6 with the original red. Default B gives status 5. The closest dye colour to bars set at 0x80C8E0 gives status 4. Reset goes back to status 0 with RGBPicked 0. I keep these as a table of lambdas so a failure names which action broke.

The edge I care most about is that a correction must show in the item view. After all the corrections the last correction is a reset, so the view should still show C81E1E on panel 1, and the test checks that. I keep the picker inside a scope so it is destroyed before the row is read. Otherwise a lingering dialog could hold state open.